During a number-generation run, the main window goes fully disabled. Every control turns grey, including the endings placed during the run's pauses, which are meant to be read while it runs. The window should still ignore every click, key and drop until the run ends, however it ends. Its controls and the placed endings should keep their normal look, and the abort box must still take its OK click afterwards.

At present BtMakeNoClick guards the run with a small DisabledWhile class. It calls setEnabled(false) on the whole window and restores it in its destructor, so an error still frees the window. The side effect is that Qt greys out every child. That includes the table whose placed endings are supposed to stay readable during the pauses while the run pumps messages. Disabling the window is therefore the wrong tool. The run needs input blocked, not the widgets' state changed. I will replace DisabledWhile with an InputBlock scoped to the same block, declared in its own header. It swallows mouse, key and drop input for the window while it lives, keeps the same RAII shape, and leaves isEnabled untouched. RunningWhile already marks the run, so the tests can ask RunInProgress instead of reading isEnabled.

Ordering still matters. The block must end before the Aborted info box is shown, or the box's OK click would be swallowed, so it stays scoped inside the braces. Tests should check three things. During a run the window is enabled and RunInProgress is true, and afterwards it is false. No child changes its enabled state and the ending's foreground colour stays unchanged. Clicks, typed keys, shortcuts like Ctrl+N and file drops all have no effect mid-run.